The "Save" actions in the pass list window (TForm9) and the orbit-class dialog (TOKRightDlg) each carry their own copy of the same save routine. That routine asks for a file name under the caption "Speichern unter", writes the text, and reports "E/A-Fehler: " with the file's error on failure. Because the copies are identical, a fix or tweak has to be made twice and the two can drift apart. Both should keep behaving exactly as now while sharing one implementation.

Right now TForm9::Save and TOKRightDlg::Save each do the same steps. They remember QDir::currentPath, build a FileDialogRequest captioned "Speichern unter", and call AppDialogs().SaveFile. On ok, they build the text and open a QFile with WriteOnly|Truncate. They check that the whole byte count was written, flush, capture errorString before close, and show "E/A-Fehler: " plus the error via AppDialogs().Message under the title "Polaride". Finally they restore the working directory. The only real difference is how the text is produced: PassListFileText over the observer data and Lines() in one, OrbitClassFileText over the orbit class and DataRows() in the other.

I'll move the shared part into a helper, SaveTextAs, in passes/save_text_as.h. It takes the parent widget and a callable that returns the std::string. Taking a callable rather than a ready string keeps the text lazy, so nothing is built if the user cancels, same as today. In TOKRightDlg the early return when OrbitClassOfHeadings yields nothing stays outside the helper, so a capture by reference of orbitClass is fine. The helper has to keep every detail of the old code. It must read errorString before close, treat a short write or failed flush as failure, and restore the folder on both the cancel and success paths. After this, both files no longer need their QDir/QFile includes. Tests should cover cancel (no file, cwd unchanged), a successful write with the exact bytes, and an unwritable target that produces the message.